When a DAW automates parameters in every block, for example eight lanes in blocks of 256 samples, it asks for far more values than the MIDI cable can carry. If the host makes those values ahead of their time, because of the MIDI delay setting or because it runs several blocks back to back, the queued values can stop reaching the synthesizer while the automation keeps moving. The sweep then goes silent until the lanes stop.

While automation runs, each parameter's latest due value should keep leaving whenever the cable has room, for the whole of a long run. No value should leave before its time, and the synthesizer should never be sent a value older than one it already received.

Today `MidiSendQueue` keeps a `newest` entry for each slot key, holding the place of the newest value made for that key and the last change of the sound made before it. `pushRecord` and `setLatest` update that entry when a value is made. When a timed value falls due, `takeValue` drops it if `newest` holds a later value made after the same change: the newer one is meant to say it all. Otherwise `takeValue` puts the value in its slot, but only if the slot is not pending or holds something older.

That rule assumes the newer value will fall due soon. Under steady automation with a delay, or with blocks in bursts, the host has always made the next block's value before the current one falls due. Each value that falls due is therefore overtaken by one that is not due yet, and it gets dropped. The same then happens to its successor. As long as blocks keep coming, nothing joins the slot, so the parameter stops reaching the synthesizer for as long as it is automated. It only catches up once the lanes stop.

The queue should decide on what is due, not on what has merely been made. So I am dropping `newest` and its `Newest` struct, and keeping a per-key `joined` array instead. It holds the place of the newest value that has joined each slot, whether or not that value has left yet. `setSlot` records `value.made` in it, which covers both the `setLatest` path and `takeValue`. `takeValue` then lets a due value in whenever it was made after the last one that joined. The latest due value always gets a slot to leave from.

Because `joined` survives after the slot is sent, it also stops a value that falls due late from going out after a newer one has already left. The old `slot.pending` check could not guarantee that. I also need to confirm that the ordering around program changes and dumps still holds without the `after` comparison. That guarantee is probably enforced by `lastChange` and by the ordering on delivery, but it needs a look. I am also extending the header comment to say the latest due value always has a slot, however far ahead the host works.

The test needs a reader for what the synthesizer receives. It should record every NRPN arrival with its time, number and value, and count the values that land in fixed windows. A device-level test with twelve plug-in instances needs the same reader, so I am moving `NrpnReader` out of this file into a shared support header. It will get a factory from received messages, `arrivals` and `valuesPerWindow`. Pacing helpers such as `HostTimeline` and `waitForBlocksPlayed` come from `HostPacing`.

The new test should run six host threads in parallel for a minute, split into six windows of ten seconds. It covers no delay, a block's delay and 100 ms of delay, each with steady blocks and with bursts of eight, over a cable running at real speed. Each block's value is its block number, so every arrival can be traced back to its due time. The test should pin down that:
- each parameter ends on its last value;
- every window carries at least 100 values a second;
- no value arrives more than 1 ms before it falls due;
- no parameter goes backwards;
- the median lateness stays within 100 ms;
- no value ever arrives without its number.